In the income window, the bank balance shown can go stale. When another window, such as expenses, moves money on an account, saving or deleting an income row still shows the balance this window last knew. Users then see figures that disagree with what is stored. A second problem: clicking a row in the list while another row is being edited can land on the wrong row, because saving the edited row re-sorts the list. The click should reach the row the user picked, and every balance shown should match what is stored.

Today IncMain::save applies only the balances the save itself returns, through setAccountBalance. deleteCurrent sets the one account it touched and shows that figure. Every other entry in m_accounts keeps whatever was read earlier. So if the expense window charged an account in the meantime, this window goes on showing an old number. The fix I want is to re-read each account's stored balance after a save and after a delete, using openAccountBalance for the user's open accounts, and then redisplay the current account's balance when m_accountIndex is in range. An account that is no longer open returns nothing, so it keeps its last value. A DbError while reading is swallowed and the old figures stay. A failed refresh must not undo a save that already succeeded. The expense window gets the same refresh, so both windows behave alike.

In moveTo, settle() may save the edited row. That save re-sorts the rows, so the position the user clicked can point at a different row afterwards. I capture rowIdAt(position) before settling and go there with moveToRowId. If the position was out of range, or the row can no longer be found, I fall back to moveTo(position), which is the old behaviour. A row id of 0 means nothing was captured.

Tests should cover these cases. Have another window change an account's stored balance, then save or delete an income row, and check that the shown balance and the entries in m_accounts match what is stored. Edit a row so that saving moves it earlier in the sort order, then click a later row, and check that the cursor lands on the clicked row and not on the old position.